The window-build tests check that a language switch reaches labels, tooltips and list rows. They do not check the popup menu items, or the texts that depend on the current playing and recording state. Those include the mute and record tooltips, the spectrum tooltip, per-row genre tooltips in the station list and the "(No Genre)" status. Nothing checks gadget stacking either, so the wait line could end up under other panels unnoticed. Please add coverage so that, after a language change, menus and state-dependent texts read correctly, and the stacking order stays as intended.

The existing test ALanguageChangeReachesLabelsTipsAndRowsInPlace checks fixed texts after a language switch: the pane toggle tooltip, the About social icon tooltip and the volume knob tooltip with SettingsVolume filled in. It does not touch the menus or any text whose wording depends on runtime state. ApplyLanguage probably has to rebuild those texts from that state, and a regression there would only show up in the running program.

For the menus I want one test that loads a non-English language, here number 9, applies it and compares menu items against the loaded tables. RatingMenuItems[0] should carry Txt(RatingTexts, 2), because rating 1 sits at element 2. RatingMenuItems[4] should carry element 6. EditorMenuItem takes Txt(TooltipTexts, 21) and ExitMenuItem takes Txt(MenuTexts, 5). The test then switches back to EnglishLanguage and checks literal strings, "Mute" and "Report Update", so both directions are covered and later tests start from English. An ASSERT_NE on the first rating item guards against the menus not being built in this fixture. That needs ui/menus.h.

The state test is the richer one. I add a station record with trecord::Add for "Jazz Cafe" with genre 17. I fill StationListBox with two rows, one matching that file and one ("gone.vlm") with no record. Both rows start with a stale tooltip. Then I set PlaybackMuted, RecordingActive, RecordingStationName, CurrentStationHost and CurrentGenre = 0, and apply English. Expected results are "Unmute" on the mute button and "Stop Recording (Night Radio)" on the record button. The spectrum canvas should read "Visit: stream.example.org". The first row's tooltip should become "Jazz & Soul" with its extra column still "jazz.vlm", and the second row's tooltip should become empty rather than keep "stale". StatusLabel and CurrentGenreText should both read "(No Genre)". A second pass with muting and recording off and CurrentStationName set should give "Start Recording (Jazz Cafe)". That proves the record tooltip follows the active flag and takes the playing station's name when not recording. These globals come from audio/playback.h, audio/recording.h and library/station_record.h, so those headers go in.

Edge cases matter here. The row without a record is the one most likely to keep a stale tooltip or crash a lookup, so it gets its own message. Genre 0 is the unset case. The test also has to clean up: it clears CurrentStationName and the list box at the end so other tests in the shared built window are not affected. The mute and recording flags end the test at 0.

Stacking is a separate concern. Qt paints later children over earlier ones, so child order in the parent's children() list is the z-order. The test checks three things. UpdateTreeView comes after UpdateProgressBar and UpdateStatusLabel inside UpdatePage. WaitLabel is the last child of MainWindow, so it lies over everything. StationListPage comes before PlayerPage. Comparing indexOf values is simpler and less brittle than probing what is visible at a pixel.

While in the file, I reflow the three initializer-list loops in GadgetsStartHiddenOrShownAsTheBuildLeavesThem to the continuation-indent style the other sources now use; the gadget sets stay the same. Whether ApplyLanguage already refreshes menus and row tooltips this way still needs a look in the settings and menu code. If it does not, these tests describe the behaviour to implement.